A kept-open document whose data file changes between prints can silently print the wrong labels. A print re-reads the file but only holds the current record's position, so a rewritten file prints whatever now sits at that position. Searches run on stale data, KVZSetMVDatabasePos refuses "the record after the last one I printed", and a half-written last line can print as a record.

Wanted: a print either prints the record the caller chose or fails with a reason (KVZGetPrintErrorCPPW) until a record is chosen again. Searches and KVZGetDatabaseInfoW should see the data as it is now.

Today the header promises that a print re-reads a data file that changed, emptied or vanished since the last read, and keeps "the current record kept while it exists". That record is only a position. If the file is rewritten with other records, position 2 still exists, so the print goes ahead from whatever is now second. The old test even expects this: after a rewrite to KV-11…KV-14 it prints KV-12, and after a rewrite to a single record it quietly prints KV-21. For labels this is the worst outcome. Nothing fails, and the wrong items get printed.

Two fixes the code seems to invite are both wrong. Keeping the position as it is causes this very bug. Resetting to record 1 after any change is just as silent. Instead, the choice has to remember how it was made. A record found by a search on a field's value is found again by that value. A record chosen by number, through KVZSetMVDatabasePos, KVZAfterPrintChange or a search by number, keeps its number only while the records before it are the ones it was chosen after. If neither holds, the choice is lost. The print then gives KVZ_ERR_PRINT with a reason such as "changed under the chosen record N: the records before it are others now" or "has no record after record N". That state lasts until the caller chooses again. I'd keep the choice in a small record-choice object on the document and store the reason in its own field, m_printRecordError. KVZGetPrintErrorCPPW reports that field after the load error and before the processor's error. These reasons are in English, like the data's other reasons. The UI test gets a Chinese rendering of the "no record after record 5" case.

KVZSetMVDatabasePos has to accept a number past the last record, because "the record after the last one I printed" is a normal thing to ask for. It should also accept a number while the data did not load, counted in whatever the next read finds. The document says the number counts in the records as the last open, print, search or KVZGetDatabaseInfoW read them, so that comparison is well defined. A print from such a position, with no record from it on, fails with the "no record after" reason and prints nothing.

Searches must read the data as it is now, otherwise they find a record in a file that no longer exists. KVZGetDatabaseInfoW's definition should also re-read a changed file. However, it should not retry a table that failed to load, because a connection may take long to fail and that call should not wait. So RefreshBoundData takes a flag that says whether to retry a table. Prints and searches retry; the definition call does not. The doc comments on KVZOutputDocument, the search functions and KVZGetDatabaseInfoW all need to say this.

A file being written while we read it has a related edge case. If its last line has no line end and the file was modified within the last two seconds, that line is not a record yet. The refresh must also re-read once the file stops changing, even if its stamp is unchanged. The "no record after" reason then says "yet". Data-level failures, such as an emptied or missing file, stay load errors and keep priority over record errors.

The print test should pin down the new behaviour. A rewrite under record 2 fails with the "changed under the chosen record 2" reason, and that reason is the record's, not the load error's. Choosing record 2 again prints KV-12 through KV-14. A rewrite that keeps none of the records before the choice fails the same way. The steps for an emptied file and a missing file keep their data reasons. A file that comes back, with record 1 chosen, prints both records. An unchanged stamp still costs only a stat.